The comment on the scratch reservation size in PieceStore is written as history: it says the reservation "was 4 MiB" and gives before→after speedups with arrows. That only makes sense to someone who knows what came before. It should instead explain why 256 KiB is chosen, comparing the two sizes as alternatives so a reader can follow it from the code alone.

The comment above kScratchBytes explains the 256 KiB reservation by saying it "was 4 MiB advised for huge pages" and then listing speedups as old → new pairs. The numbers are fine, but the framing depends on history a reader of the code does not have. I want the comment to state the trade-off as a choice between two reservation sizes. A 4 MiB reservation advised for huge pages would make every worker fault a 2 MiB page anew on every call, whatever its pages need. The measurements then go with each size: freeculture.pdf 6.39/5.53 with 256 KiB against 5.73/4.31 with 4 MiB, and pgfmanual.pdf 4.75/4.76 against 4.33/3.80.

I have to be careful to keep each pair attached to the right size, because the arrow order is being reversed. The constant's value does not change, so there is no behaviour to test. The same rewording, from arrows and "was" to with/without, goes into the other measurement comments across the project so they all read the same way.